The program can open measured rasters only from files on disk. Users want to open a GeoTIFF straight from a web address. A slow or dead server must not hang the program, and when the server cannot be reached the user should get a clear message saying why, rather than a silent failure or a misleading one.

Today OpenRaster calls the module's entry point with only the UTF-8 path and a RasterOpening out-value. It throws cInvalidGraphic for kUnreadable and otherwise returns whatever the module gives, null included. A web address that fails would come back as kNotRaster and look like "not a raster". So the entry point has to carry two more things. Going in, it needs the connect and stall limits. Coming back, it needs a reason for failure. The module now takes a RasterWebLimits pointer and fills a RasterOpened, so in this file I pass a file-level webLimits and throw cError with the path and the module's `why` text when `how` is kUnreachable.

I keep the limits as file-local state, overridable the same way the module path already is through ScopedOverride. A ScopedWebLimits next to ScopedRasterModule lets a test shorten the timeouts without adding a parameter everywhere OpenRaster is called. A test should pin down three cases: an unreachable address throws cError naming the address, kUnreadable still throws cInvalidGraphic, and an ordinary file opens as before. A scoped override should reach the module's limits and be put back afterwards.